Every place that reads a row from a plane view or a row ring spells out the row as a raw element pointer, such as float* or uint16_t*. That ties all of these call sites to one return type for Row(), so the row accessor cannot be changed to hand back something richer without editing every caller by hand. I want the demosaic, mixing, decompression and benchmark code to work with whatever Row() returns, while the image output stays exactly the same as it is today.

Right now the LMMSE demosaic class, MixRedAndBlue, the DNGNegativeBase lookup and square decompressors, and the benchmark fill routine all take the result of Row() and store it in an explicitly typed pointer. Sometimes the pointer is const-qualified, as with const float* mid, const uint16_t* src and const float *g, *gu, *gd. Sometimes it is mutable, as with float* x and uint16_t* row. Each loop then indexes that pointer by column. The arithmetic does not care what kind of handle it holds. It only needs operator[] that gives an element to read or to assign to.

The problem is that each explicit type repeats the accessor's return type. If Row() on RowRing or dng_plane_view ever returns a row handle other than a bare pointer, every one of these declarations breaks or forces a conversion. My fix is to let the compiler deduce the type at each call site with auto. I use const auto where the code only reads and plain auto where it writes. That includes ro and bo in the own branch, x, y and p in the red/blue interpolation rows, o in MixRedAndBlue, and row in DecompressSquare and FillStage1.

I prefer this to adding a conversion operator to a raw pointer, or to a typedef that each caller would have to spell. A conversion would keep callers compiling, but it would also remove the point of returning anything richer. A typedef still makes each caller name a type. With auto, each caller just takes the handle as it comes.

I have to be careful about constness, because const auto and const float* do not mean the same thing. With a pointer return, const auto makes the pointer const, not the elements it points to. Whether a row is read-only therefore depends on whether the source ring is const or the view's element type is const. That holds for Vd and scaled, which come in as const RowRing&, and for the const-element views in MixRedAndBlue. GreenOutputRow picks between mid and scaled.Row(r ± 1) with a ternary. That works only because both operands deduce the same type, and it should stay that way under any new return type.

Some declarations keep explicit pointer types. These are the up and down arrays in VerticalSmoothRow, which are const float* arrays, the float* from k.scaled.Start(r), and dst over mapped.data() in DecompressLookup. The arrays are probably filled from Vd.Row(...), so they still need a look if Row() stops converting to const float*. The same goes for any other callers of Row() elsewhere in the project.

There should be no change in behaviour at all, and tests should check exactly that. The LMMSE output for the green, red and blue planes should stay bit-identical on a fixed mosaic, such as the seeded noise pattern FillStage1 produces. The same applies to MixRedAndBlue results and to the lookup and square decompression. A check that writes through a const-element view fails to compile would also catch a wrongly placed const.